Every tool that builds or reads a host's scattering data array spells out its slot layout on its own: the trace helpers, the case-file runner, the benchmark and the tests. That invites drift between them. Also, a table directory too long for its field is silently cut short today, so a call can quietly run against the wrong directory. I want one shared definition of the layout, and an over-long directory refused.

Today MakeHostDataArray copies the directory text to byte 2000, truncating it to TableDirectoryBytes - 1 bytes. It writes the transmission directly and the normal through a local WriteDirection helper. SetRay writes the incident direction and the seed the same way. ScatteredDirection and HandedBackTransmission read slots 4 to 6 and the transmission output slot. The runner memcpys the same slots by hand, and the bench's PutCall assigns them by hand. The truncation is the real hazard: a too-long path passes without notice. I am moving all slot access into one set of named readers and writers that everyone includes. Reshuffling the constants alone would not do, because the index arithmetic would still be copied at every site.

This header then includes that shared file and drops its own readers. The trace loop and the fault test switch to ReadScatteredDirection and ReadHandedBackTransmission. MakeHostDataArray throws std::invalid_argument when the directory text leaves no room for its NUL. Callers such as ReadTableSet are expected to have checked it already; that still needs a look. The runner still has to produce an unterminated directory on purpose, so it keeps a raw fill for that case. The sampling include was probably only here for Direction, so I need to confirm it still arrives through the new include. Tests should pin down three things: the throw on an over-long text, a fitting text landing at byte 2000 with its NUL, and every slot other than the settings staying zero.